When the user edits a cell, the ancestor totals that follow from it are written to the grid like any other set. A listener on the grid, such as an undo stack, an accessible table or the changed-state tracker, cannot tell the user's edit from the totals it brings along. Listeners need to hear those totals as computed cells.

UpdateAncestors climbs from the edited row. At each parent that is not flagged manual in manualColumn, it rewrites the edited column with SumLevel and, when derivedCol is set and differs from editCol, the derived column too. Both writes go through setTextMatrix without a kind, so they probably arrive as a plain set. A listener then either misses them or takes them for the user's own edits. The changed state should follow only from the user's edits, and an undo record needs the totals tagged as consequences.

The fix is to pass CellChange::Kind::Computed on both writes. RecomputeDerived and the condition sums get the same kind, so every program-derived value is labelled where it is written. I prefer that to guessing the kind inside listeners. The manual-row skip and the derivedCol guard do not change.

A test should commit, paste and delete on a leaf. It should check that a listener hears the user's cell with its own kind, followed by the row's derived cell and then each ancestor cell of both columns as Computed, in climb order. It should also check that a Delete that leaves the totals unchanged reports only the deleted cell. The benchmark should confirm that three listeners keep a commit under 2 ms and leave the same cells as the run without them.